Text-heavy pages render slowly in the raster backend. Every text node starts with an empty glyph-outline cache, so any font face a page uses gets opened again and its outlines rebuilt for each separate text node. A page with hundreds of small labels in one or two fonts repeats the same work hundreds of times. Faces and outlines should be reused across all the text drawn within one band of a render, while the rendered pixels stay exactly as they are now.

Right now `render_text` builds a local `text::OutlineCache` on each call. Whatever it has loaded is thrown away when the node is finished. `render_node` passes a `RenderContext` to paths and images but not to text. That context is built once per band inside `render_pixmap`, and it already holds the shared `RenderCache` pointer and the band number. So the band is the natural scope for glyph outlines. I'll give `RenderContext` an `outlines` pointer, create one `text::OutlineCache` next to each band's context, and pass `ctx` through to `render_text`.

I am not putting a single cache in the shared `RenderCache`. That one is const and shared across bands that may run in parallel, and an outline cache changes as it fills. One cache per band needs no locking. In `render_text` I use `ctx.outlines` when it is set. When it is null I fall back to a local cache held in a `std::optional` and filled with `emplace`. That keeps any caller that builds a `RenderContext` without outlines working as before. The header for the context will need to include `korvax-text/outline.hpp`. I still need to check the rest of the project for other places that construct `RenderContext` or call `render_text`.

Tests should check that a scene with many text nodes sharing one font renders byte-for-byte the same as it did before. They should cover both the single-band path and the multi-band path. They should also cover the null-outlines fallback, so that a context built with defaults still draws text.